Ray tracing in TraceRays runs serially over the views (eyes), one eye after another, so the ray-traced kernel does not profit from extra workers the way the rest of the pipeline can. The eyes should be traced concurrently so the kernel scales with threads. The resulting ray lists and per-column hit counts must stay exactly what the serial version produces.

Today TraceRays sizes map.hits to the picture width, then loops over each eye e. For every lens step a and profile point u it computes a landing, skips it if it falls outside [0, pictureWidth), appends the ray to map.raysByEye[e] and increments map.hits[landing] in the same step. The per-eye work is independent except for that shared hits vector. If I run the eyes in parallel as they are, every worker writes into the same counts and they race. Atomics or per-worker count arrays would fix that, but both cost more than needed. Every counted ray is already stored in raysByEye, so I can drop the increment from the traced loop and count afterwards in one serial pass over all the stored rays. The result is the same, and the parallel part only writes each eye's own vector.

So I use platform::ParallelFor over eyes with a grain of 1. Each worker holds a reference to its own raysByEye[e], which is sized before the loop so nothing reallocates underneath. Ray order within each eye stays as it is. The wide count type and its comment move with the assign. The benchmark comparing one and two workers probably needs more rounds to tell the speed-up apart from noise. A test should check that raysByEye and hits match the serial results, including when views is 1 and when pictureWidth is zero or negative, where hits comes out empty.